When playback through the audio device starts, the device's callback asks for a large burst of frames to fill its queue, often more than the renderer has produced yet. Today it plays whatever ready frames exist and pads the rest with silence. The result is a gap of silence after the first blocks instead of before them, which is audible as a stutter at the start. A request should be met in full or played as silence until rendering is done, so any silence comes first. The final short tail still has to be played once rendering has ended.

Right now the device only sees a single atomic frame count, framesReady. The renderer publishes it with release from writeDevice, and PortAudioDevice::fill acquires it. fill copies min(frameCount, ready - playPosition) frames and fills the rest with silence. At start-up the device requests more than the renderer has written, so it plays the first few blocks, then silence, then the rest. The cause is that fill cannot tell a renderer that is behind from one that has stopped. That is why it has to play partial buffers: otherwise the last partial request would never be played.

I plan to swap the bare atomic for a PlaybackProgress that carries framesReady plus a finished flag. fill then copies only when the available frames cover the whole request, or when finished is set. In the finished case it copies what remains and pads with silence. I considered a sentinel value in framesReady, but that overloads the count. A separate flag keeps the meaning clear. In fill I load finished first. Once it reads true, the frame count already holds its final value, so an earlier framesReady store cannot be missed. AudioOutput::finish sets finished in device mode and still returns true; WAV mode keeps its header path. openDevice and close both reset finished alongside framesReady, so a reopened output starts unfinished. The AudioDevice prepare signature and the fake test device need to change to match. The 64-bit writePosition and the buffer-capacity limits stay as they are.

Tests should check that finished is false after open and stays false until finish(), that it is true after finish(), and that the device sees it as true at stop. They should also check that it is false again after a reopen. The player test should confirm that the tail run ends with finishedAtStop set.